The viewer shows a shapefile's texts byte for byte and ignores its .CPG file. Shapefiles written by GDAL or QGIS often declare UTF-8 there, so a name like "Peñasco" shows up as mojibake. When the .CPG declares UTF-8 (written as "UTF-8" or "UTF8", in any case), the viewer should show those texts in Latin-1, like every other text it shows. A character Latin-1 cannot hold should become "?", and bytes that are not valid UTF-8 should be shown as they are. Any other code page, or no .CPG at all, keeps today's byte-for-byte display.

Today a loaded shapefile keeps its DBF path and column names on `SourceFile`. Whatever bytes the DBF holds go straight to `Value` and `RowText`, so a UTF-8 table reads wrongly in a viewer that works in Latin-1. The DBF's language driver cannot help here, because it never names UTF-8. The only place the encoding is declared is the companion .CPG. So at load time I read that file, decide once through `CpgDeclaresUtf8`, and record the answer in a new `utf8Texts` flag on `SourceFile`. Texts are then converted where they leave the table.

The decision is deliberately narrow. Only a UTF-8 declaration changes anything. "88591", "1252" and a missing file all mean a single-byte page, which we already show byte for byte, so I do not try to map cp1252's extra characters. `CpgDeclaresUtf8` skips leading blanks and compares a prefix without regard to case, so " utf8\r\n" with its line ending still counts. The conversion has to survive files that are labelled wrongly. A sequence that decodes outside Latin-1, like the three bytes of 日, becomes a single "?". A byte that is not valid UTF-8, like the lone 0xE9 in "Café", stays as it is, so a mislabelled Latin-1 file still reads correctly. Finding the .CPG must not depend on case: a lowercase t.cpg beside t.SHP should count. How companions are looked up elsewhere in the loader still needs a look.

The writer side should declare its own encoding. It stages a .CPG holding "88591", which agrees with the Latin-1 driver, and lists .CPG among its extensions. That way GDAL and QGIS read our output correctly. The test builds one three-row DBF and loops over five declarations, rewriting or removing t.cpg each time. It checks all three values and `RowText(0)`, so that the list view converts as well, not just the attribute lookup.